The test files each define their own copies of the standard colours as raw BGR hex constants, such as White, Black, Red and Navy. Some tests also pass bare literals like 0x00C0C0C0 or 0x0000FF00 straight to canvas calls. The definitions repeat from file to file, the bare numbers are hard to read, and a wrong byte order in one copy would go unnoticed. The tests should use a single shared set of named colours instead.

Right now this QtCanvas test file declares White, Black, Red and Navy as constexpr TColor in its anonymous namespace. It passes 0x00C0C0C0, 0x0000FF00 and 0x00FF0000 inline to SetBrushColor and to the paint helper. The other test files do the same thing with slightly different subsets, and Silver, Blue and Green are defined in some places but not others. Because TColor is BGR (Red is 0x000000FF, Navy is 0x00800000), a literal like 0x00FF0000 reads as red to a casual reader but is actually blue. That is the readability problem. I'll rely on a shared `colors` namespace and pull it in with `using namespace colors;` inside each anonymous namespace. Files that only need a colour or two can write `colors::Blue` instead. I need to check that the shared namespace provides every name the tests use: White, Black, Red, Navy, Silver, Blue, Lime and Green. Each must have the same value as the local constant or literal it replaces, including Green at 0x00008000 and Lime at 0x0000FF00. Otherwise pixel assertions such as qRgb(0xC0, 0xC0, 0xC0) would quietly change meaning.

No behaviour should change. The existing tests are the check: the Silver fill, the Lime opaque-text cell, and the red, blue, navy then white repaint must still pass unchanged. I also need to make sure nothing clashes, for example a local `Red` left inside a test body that would shadow the shared one.